The test sources are not laid out consistently. Trailing comments sit one space after the code in some places and two in others. Some lambdas in table-driven test cases cram several statements onto one long line. Other test files also mix include order and wrap long lines unevenly. The wanted result is that the test sources follow the project's automatic formatter, so formatting noise stops showing up in reviews. Test behaviour must not change at all.

In this test file, the closing `} // namespace` and several trailing comments use a single space before `//`. The formatter style used elsewhere in the test sources puts two spaces there. The table in `UnsavedChangesQuestionOfEachCommand` is also hard to read. The "open", "exit" and "exit button" entries each hold a lambda with two statements on one line, such as `rt::test::CancelFile(); Menu(MENUBAR_OPEN);` and `rt::test::AnswerConfirm(0); rt::test::PressButton(antennalab, ANTENNALAB_EXIT);`. These run long and do not match what the formatter produces. The "close" entry has only a single call and stays on one line.

Rather than tidy a few spots by hand, I am running the formatter over the test files and keeping its output exactly as it comes. A hand edit would drift again the next time anyone formats. Taking the tool's output means later runs leave the files alone. The same pass touches the sibling test files too. It moves `<unistd.h>` before `<vector>`, splits one-line callback definitions into bodies, and realigns the label arrays.

The include reorder is the one edit that could in theory matter, so I will probably check that nothing depends on the old include order. Everything else is whitespace. Splitting the lambdas across lines keeps the same statements in the same order, and the strings "File Save"/"Save" and pauses 1.0/2.0 stay as they are. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run produces no further edits.